The soak run's report counts failures on devices that stayed plugged for the whole call, and it breaks failures down by operation, but it never says what the device's own client was busy with when one of them failed. A failed call on a healthy device could happen while that client was measuring, pushing a firmware part or pulling the logger's file list and records. Without that, I can't tell whether healthy-device failures cluster around one kind of work. The report should count healthy-device failures by slot, by operation and by the client's activity at that moment.

Today Timed measures each call on a slot and records calls, failures and the longest time per operation in figures.ops. When a call fails while the device was plugged throughout, it also bumps figures.healthyFailures. The slot itself carries only its name, its plug generation and the last handles a copy saw. Nothing records whether the slot's own client is inside Measurement, FirmwarePart or LoggerDownload. So a healthy failure is one anonymous count, plus perhaps a note if it is among the first few faults.

I'll keep the client's current activity on the Slot as a std::atomic<const char*>, defaulting to "nothing". Calls on a slot can probably come from threads other than the one running that slot's client; the copies that show a handle suggest as much. The reader in Timed must be able to load the value without a lock. A pointer to a string literal works for that, because literals live for the whole program and the atomic load is cheap. A mutex around a std::string would also work but costs more than a diagnostic label is worth.

To set and clear the label I'll use a small scope object, Doing. It writes the label when built and puts "nothing" back when destroyed, and it can't be copied. Measurement, FirmwarePart and LoggerDownload each open one at the top, so every early return and any exception still clears the label. I prefer this to passing an activity argument into Timed. That argument would only describe the calling thread, and what I want is the slot's state seen from whichever thread hit the failure.

There are some edge cases. Doing does not nest: an inner scope would reset the label to "nothing" while the outer one still runs. None of the three functions appear to call each other, but that needs a look before I rely on it. The label is sampled at the moment of failure, so a client that starts or finishes work at that same moment may be reported either way. For a diagnostic tally I accept that. The key joins the slot name, the operation and the activity, so it will read like "<slot> measure start while measuring". I'll increment healthyFailuresWhile in the same failure branch that bumps healthyFailures and under the same condition. It then gets whatever guarding the other figures have. In main, the new table prints right after the per-operation table and before the summary rows.

A test should pin down that the counts in healthyFailuresWhile add up exactly to healthyFailures, since both are bumped on a failed call to a healthy device. A failure raised inside Measurement should be keyed "while measuring". A failure on a slot whose client is between tasks should be keyed "while nothing". A call that returns early out of one of the three functions should still leave the slot's label at "nothing" afterwards.